Several test files each repeat the same small pieces of setup. Each one picks quarvel or quarvel_keys from a flag, reads the example key file, patches a phrase in that key, and builds the argument order for enciphering or deciphering. These copies can drift apart. The tests should share one definition of each piece, so that a change to how runs are set up is made in one place.

In this file, both the InputsGivenAnyWay test and the NamedPipe test choose the program with `keys ? QuarvelKeysPath() : QuarvelPath()`. The first also reads the example key straight from `SourceDir() + "/examples/key.txt"`. Other test files have their own copies of the same things: a local `RunIn` overload that takes a bool, `ExampleKey` and `Replaced` helpers, and hand-built argument vectors where the target comes before the source for 'C'. I am moving all of this into the shared test header as `ProgramPath`, `ExampleKeyText`, `ExampleKeyWith`, `RunArgs` and a `RunIn(dir, bool, args)`. Here I only switch these two spots to `ProgramPath` and `ExampleKeyText`. What the tests do stays the same.

One edge case needs care. Once a shared `RunIn` takes a bool, a program name passed as a string literal could convert to bool and pick the wrong overload. So I delete the `const char*` overload. Calls such as `RunIn(dir, QuarvelPath(), ...)` in the NamedPipe test pass a std::string and still resolve correctly. I should probably check that no caller passes a literal. No new tests are needed: the existing tests should pass unchanged, and that confirms nothing changed.